The body benchmarks time lines of letters for plain, slope, up-bump and side-bump profiles, but not for steeple roofs. Both the arc and the straight-sided steeple need timing, so the cost of their cap shaping can be tracked. It should be measured in wall-clock milliseconds, like the other body benchmarks, because letters build on worker threads.

The benchmark file has one function per profile family. Each fills a qv::BodyParams and hands it to the shared bodiesOfALine helper. Families with variants, such as BM_SideBumpBodiesOfALine, read the profile kind from state.range(0), and their registration passes each variant as an Arg (qv::kProfileSideBumpArc, qv::kProfileSideBumpTriangle). Steeple roofs, with kind 5 for arc and kind 6 for straight sides, have no entry at all. For them the cap retriangulation and shaping probably dominates, and the other files are adding checks on cap links after pruning. That work should be timed, so a slowdown there shows up.

I follow the side-bump pattern rather than writing two separate functions. I add one function that sets p.kind from the argument and sets steepleValue to 5.0f so the roof is actually raised. I register it with qv::kProfileSteepleArc and qv::kProfileSteepleTriangle. I use kMillisecond like the other registrations, and UseRealTime, as the file's comment requires, since CPU time would miss the worker threads. I still need to check that those two constants exist under those names and equal 5 and 6. A benchmark pins down no behaviour. It only has to build and run both arguments.